When two tests start virtual X displays at the same time, both can pick the same display number. The test whose server lost the race still treats the display as its own once the socket appears, then fails when the other test's server exits. Each test should only take a display its own server actually holds.

Right now VirtualDisplay's constructor picks a number that DisplayInUse reports as free and starts the server. It then polls for /tmp/.X11-unix/X<number> every 20 ms until a 30-second deadline passes or the server stops running, and claims the number as soon as that socket exists. If a parallel test chose the same number between our check and our start, the socket belongs to the other server. We still set m_number, and our display disappears when that test ends. The fix is to also require that the lock file /tmp/.X<number>-lock names our server's pid. Only then is the display really ours. I read the pid from the trimmed contents of the lock file and treat it as 0 when the file won't open, which never matches our pid.

A server that lost the number quits right away. So instead of msleep I wait on waitForFinished(20), which lets the loop notice the state change and fall through to kill-and-retry sooner. A test should start two displays at once and check that they end up with different numbers, each outliving the other.